In the attack pass, every shot that overlaps a force asks its hit list, for each character it touches, whether that character was already hit. A piercing or lingering shot sits on the same characters frame after frame, so almost every one of those questions repeats last frame's answer. Each one still costs a hit-list lookup, and with many shots and crowded forces this adds up. The pass should answer these repeated questions more cheaply. The characters left out, and the order in which the rest are visited, must stay exactly what they are today.

Today `ShotsAgainstCharacters` calls `TouchingExcept` with a lambda. For each entry, the lambda returns true if the shot has an effect and the character is invincible, or if `hits.Has(e.chara, e.key)` finds it. So every touching character costs an indexed lookup in the shot's `cHitList`. The lambda is stateless and cannot learn anything from one frame to the next, even though the characters a shot has already hit are usually met again in almost the same order. That order is the one in which `TouchingExcept` offers entries, and it changes little while characters move little.

My plan is to have the hit list keep a small note, tagged by the force it was taken against: the already-hit characters in the order the last look met them. The next look then walks that note. If the offered character equals the note's next entry, it is known without asking. If it matches one of the next few entries, up to `kLookAhead` of 4, I skip ahead to it. Only when neither matches do I fall back to the invincible check and then `Has`. This is sound because the hit list only grows until `clear()`. An entry in the note therefore stays a true "already hit", so the note can never give a wrong "passes" answer. It can only fail to help. That is also why the `cHitList` side asserts in debug that every noted ref is in the set, and why `clear()` empties the note and copies carry it along.

The filter has to be stateful: the note, a cursor into it, and the note being rebuilt. So I make it a small non-copyable class and change `TouchingExcept` to take `Passes&&`. With the old by-value parameter the filter would be copied, or would fail to compile once copying is deleted, and its state would never reach `Finish`. The lambda call site doesn't need a lambda anymore.

Rebuilding the note has to stay cheap. Until the first mismatch, the new note is just the prefix of the old one met so far, so I write nothing. On the first skip-ahead or fresh `Has` hit, `Change()` copies that prefix into a scratch vector and from then on appends each known-hit ref. `Finish()` stores the note only if something changed or the old note was not fully consumed, and in the second case it truncates the note to what was met. The scratch vector lives on the snapshot beside `touching`, so no allocation happens per shot.

There are edge cases to check. An invincible character under an effect shot passes without being noted unless it is already in the note. That is harmless, because the note only ever lists real hits. The note lookup comes before the invincible test, which does not change the boolean answer. The tag is the address of `group`, so a shot facing several forces simply sees an empty note when the tag differs, and its note is replaced. The references to the old note and to the scratch vector are different vectors, so copying between them does not alias.

A test of the list-side note already checks that the tag is respected, that copies and assignments carry the note, and that `clear()` empties it. Beyond that, I want a pass-level test: the set of characters visited must equal what plain `Has` gives. It should cover the same characters met in the same order, reordered within and beyond the look-ahead, newly hit ones, ones gone from the force, and a shot alternating between two forces.